The traffic log window filters only by slave address and by failures. With thousands of rows, finding the exchange that mentions a given port, a failure message, a value or a byte sequence in a frame means scrolling by eye. Add a text search that keeps only the rows where some cell or the failure text holds the typed text, in any case, Cyrillic included. Also show the request and answer frames as columns. The search must stay fast when the log is full.

Today the model's shown() checks the slave filter and failures_only_ and nothing else. set_filter takes those two arguments. The row texts (exchange_function_text, exchange_result_text, exchange_data_text) are declared in this header and defined in the model's source. I want set_filter to take a third argument, a search text that defaults to empty so existing callers keep working. shown() then delegates to a new holds_search, which matches case-insensitively against the port, result text, failure, function text, time, values and the request and answer frames. The window also gets request and answer columns.

The filter runs over up to `capacity` rows, so I don't want to format every cell for every row on each keystroke. I can work out beforehand which cells could match at all. Values are only decimal digits, five at most between spaces. Frames are upper-case hex digits in pairs. The time is digits, ':' and '.'. So set_filter can set search_values_, search_frames_ and search_time_ once, keep an upper-cased ASCII copy in search_ascii_, and reuse a mutable scratch_ std::string for the value and frame text. That avoids a QString allocation per row. I'd rather do this than cache a text for every row, because that would grow memory with capacity. The row-text helpers probably move into the protocol's traffic log header so the CSV writer and the model share them, and I remove the declarations here. The model source needs an include for that.

Tests should pin down these cases: empty text shows everything; a port matches; Cyrillic matches in any case; failure text matches; values, hex pairs and time match; the search combines with the address filter. Hex text that crosses a byte boundary oddly or has too many digits should find nothing.